The page's link opener passes the desktop any string that merely starts with mailto:, tel:, http:// or https:// and holds no NUL byte. Whitespace, line breaks, non-breaking spaces and mailto attach parameters all get through, and the raw text is handed on as is. Only clean URLs of those four schemes should be opened, in a normalized form.

Today run_plugin takes the "url" member and checks it with url_in_opener_scope, a prefix test against the four schemes plus a NUL check. If it passes, the exact page-supplied string goes to services.open_url. A prefix test cannot judge the rest of the URL, and a yes/no answer cannot give back a canonical form. So I replace the predicate with opener_url, which parses the text and returns the normalized URL, or nothing to refuse it. run_plugin then opens the returned value, not the raw text. The refusal message stays "URL is not allowed for the opener", and the open_url checks after it are unchanged.

The URL rules move out of permissions into their own header. I drop url_in_opener_scope, update the permissions comment, and remove its table test. A window-level test should pin these cases. "https://Example.com" opens as "https://example.com/". A mailto with subject and an encoded body passes through unchanged, and so does a tel number. Refused: a mailto attach parameter, an embedded newline, a space, a non-breaking space, javascript: and file:. Refused calls must open nothing.